Register windows (MASTERMTEWID-style) must each be able to own a screen. Today the console keeps a single state for the whole program. Opening a register window and switching to another one shares and clobbers windows, cursor, colours and the display batch. The terminal never repaints the screen of the context being switched to.

Wanted:
- Each context keeps its own main screen, child windows, colour and cursor shape.
- A new context starts blank at 25 x 80 in its opener's colour and cursor.
- A switch draws the entering screen whole.
- A register can keep a top menu bar row visible over its child windows.
- A register can name the window it runs in.

Right now `detail::S()` hands out one heap-allocated `State` that holds two kinds of data. One kind is the back end and what it was last told: the dirty rows, the `shown` and `composed` buffers, the caret, blink and title. The other kind is the screen model: the windows, the selected handle, cursor shape, `disp_count`, colours and `colour_slot`. With several contexts from xbase/contexts.h, the first kind must stay single, because there is one terminal. The second must be per context. Keeping them in one struct means a switch either destroys the other context's screen or sends the wrong cells.

So I'll split the struct. `Device`, reached through `D()`, stays the immortal singleton. It stays leaked on purpose so static destructors can still print. `State` becomes the per-context screen, returned by `ctx::Own<State>()`. The form register already moves its `FormState` onto `ctx::Own` the same way, so I'm following that pattern rather than swapping whole states by hand on each switch.

The default constructor of `State` has to build the 25 x 80 main window that `S()` used to build. The harder part is inheritance. The constructor cannot see its opener, so I'll add a start hook. It records the opener's colour text and `CursorShapeNow()` in a leaked map keyed by the new context id. When the new context's `State` is first built and `ctx::InWindow()` is true, it looks up `ctx::Current()`, applies those values and erases the entry. I'll parse the colours through `ParseColourString` with the defaults as fallback, so bad text can't break things.

Colour and cursor live in program-wide settings (`_SET_COLOR`, `_SET_CURSOR`). A context may have changed them through SET() alone. The leave hook therefore calls `Colours()` and `CursorShapeNow()` to pull those into the leaving state. The enter hook writes the entering state's values back into the settings and calls the new public `ShowInFront()`. That function is the repaint tail of `ResumeTerminal`: set repaint and dirty, reset `caret_shape`, flush. `ResumeTerminal` will now call it too. The hooks are registered from a static initializer. I still need to check that `AddStartHook` and `AddSwitchHooks` tolerate registration during static init.

Every other function in the file now has to pick the right half:
- `FlushNow`, `Changed`, `ResetState`, `SetMode`, the title functions and the backend accessors switch their device fields to `D()`.
- `ResetState` must also clear `bar_rows` and `own_window`.
- `FlushNow` keeps its early return when there is no backend, which only clears `dirty`, but now touches `D()` before `S()`.

For the menu bar, `Compose` paints rows `0..bar_rows-1` of window 0 over the children. It does this only when more than one window exists; otherwise window 0 is already on top. It is clamped to the top..bottom range being composed. `SetBarRows` clamps its input to 0..500. The intended rows must also fit the main screen, which `Compose` relies on `out.Put` to tolerate. `SetOwnWindow`, `OwnWindow` and `OnlyOwnWindowOpen` (which compares `TopWindow()` to the stored handle) let switch points refuse while a dialog is open. `SelectedWindow` is a small RAII guard that restores the previous selection, so drawing the bar on window 0 doesn't disturb the register's window.

Tests should pin down:
- Two contexts keep separate windows and colours across switches.
- A new context inherits the opener's colour and shape, and falls back to defaults with no entry.
- A switch triggers a full repaint.
- Bar rows show over a child window but not when only window 0 exists.
- `SelectedWindow` restores the selection.
- `ResetState` zeroes the bar and own window.